With several page workers, the renderer's memory use is not bounded by any single figure. Each worker's document keeps its own budget, so eight workers on a hostile file can together take about eight times what one would. Memory that a decoder takes straight from malloc, such as libopenjp2 decoding a huge JPX image, is not counted at all. With `--jobs 8`, hostile files should still end in a clean "could not render" message within one memory budget for the whole renderer. Pages that fit the budget when drawn alone should still flatten, and the result should be identical to a run with one job.

Today each page worker has its own document, and each document's MuPDF context carries its own budget of `MemoryBudget::documentBytes`. The renderer's address-space limit is sized to match: one document budget, a big stack and an arena allowance for every worker. This test file checks a run's peak against one document budget plus 256 MiB, under a 3 GiB child limit. The single-job runs here never tested what several workers do together. A file with 400 nested clips on each of eight pages probably lets every worker fill its own budget at once, about 10 GB in all. Separately, libopenjp2 allocates through malloc, outside MuPDF's allocator. It can set out to hold 16384 × 16384 × 3 four-byte samples, 3 GiB, and then draw the page with them, and no budget sees it.

One way out is to split the document budget between the workers. That would make pages that fit comfortably when drawn alone fail whenever the job count is high. It would also do nothing for decoder mallocs. The other obvious lever is to lean on the address-space limit. That turns an exhausted budget into an allocation failure in arbitrary places rather than a clean refusal. I would rather have one process-wide budget that counts every allocation, malloc included, and is limited when the renderer starts. Because the process budget counts from the first allocation, `MemoryBudget` needs a limit that can be set after it has already counted. The address-space formula then holds the process budget once, plus per-worker stacks and arena room. The address limit only meets what the budget cannot see.

A shared budget brings a new edge case. A worker may be refused memory only because its neighbours are drawing. The pipeline handles that by noticing a refusal on the worker's thread. It then forgets decoded resources that may be missing parts, waits until the other workers are parked outside MuPDF, and draws the page again alone. The page fails only if it is refused memory when drawn alone. A worker whose document was refused memory partway through opening should drop that document rather than use a half-read one. The per-page buffer reuse in the pipeline can probably go too, since what is held is now all counted in one place.

In this file, the comment and the bound change meaning. The bound becomes the process budget plus 128 MiB, which covers the programs' code and data, thread stacks, what glibc's arenas keep at their tops, and the command-line program. It replaces one document budget plus 256 MiB. The eight-worker runs need a child limit large enough for eight big stacks, so I add 8 GiB limits alongside the existing 3 GiB. That way the test shows that the renderer's own cap holds, and not the child's address limit.

The tests should pin down three things. First, eight workers on the eight nested-clip pages end in the clean "could not render page 1" failure. That failure should leave only the source behind and, probably through `expectCleanFailure`, stay under the bound. Second, the 16384 × 16384 JPX page fails cleanly under both `flatten` and `estimate` with eight jobs. This shows that the decoder's malloc is now counted.

Third, four pages of nested transparency groups, around 700 MB each, must flatten successfully with one job and with eight. The peak should stay within the bound, and the two outputs must be byte-identical. That guards the drawn-alone retry: refusal under contention must neither fail a page that fits nor let a page come out missing what a refused allocation left out.